On printers using the DkrEcf (non-native) protocol, the grand total query reads its amount only as a 32-bit value. A grand total covers a shop's whole life and can exceed that range, so large values come back wrong. The query should return the full amount, padded to the grand-total width, as the native protocol already does.

Today `GetGrandTotal` on the non-native path calls `DkrEcfPrefixedAmount` with index 4, selector "01", a two-character prefix and `kGrandTotalWidth`. That helper passes the rest of the answer to `DecimalValue` into a `long` and formats it with "%0*ld". The helper's comment says only that the amount is formatted with "%0<width>ld". The existing test value "GT123456789" fits inside that range, so the limit never showed up. A real lifetime grand total can go past it. The native branch hands back the digit string without cutting it, so the two protocols can disagree.

I won't make the helper 64-bit for every caller. The gross-amount test pins the 32-bit bound, and that behaviour should stay. Instead I'll add an optional wide flag that defaults to false. When it is set, the digits go through `DecimalValue64`. Every value is held as `long long` and formatted with "%0*lld". An answer no longer than its prefix still gives 0. I need to check that `DecimalValue` accepts a string_view. The test should feed "GT123456789012345" and expect "000123456789012345", while the gross-amount 32-bit case stays as it is.